The message boxes from MeldungAnzeigen and FrageAnzeigen show no window title. Depending on the platform, the caption is empty or shows a generic executable name, so users cannot tell which program is speaking. Every notice and every yes/no question should carry the program name "Tavorin" in its title bar.

Both helpers build a plain QMessageBox on the stack. MeldungAnzeigen picks the icon from the kind value, and FrageAnzeigen sets a question icon, the converted text and Yes/No buttons. Neither one ever sets a window title, so Qt falls back to whatever the platform supplies. I only need to give both boxes the same fixed caption right after they are constructed, before the icon switch. That way the title holds no matter which kind is shown. The name needs no umlaut handling, so it does not go through UmlauteErsetzen.

A shared constant or a small helper to build the box would reduce the duplication. But it is two lines, and both functions already repeat the same setup, so I keep the change local. A test should check that boxes of each kind, including the question box, report "Tavorin" from windowTitle(). Whether the existing messageKinds test can reach the box for that still needs a look.